The modem parser's handling of caller-ID blocks has no bound on memory. Every DATE or TIME line in an open block is appended to the block's text, so a modem or line that repeats those lines makes the text grow for as long as the stream runs. A block should keep a single date and a single time, with the last one given counting, just as NMBR and NAME already work. The CallerId text should read "DATE=… TIME=…". Events should be handed to the caller as each line is read rather than gathered into a list for each chunk fed.

Right now `readBlockLine` turns each DATE or TIME line into a "KEY=value" stamp and adds it to `m_block.text`, joined by a space. Nothing replaces an earlier stamp or limits the total, so a hundred thousand DATE lines in one block give a string with a hundred thousand stamps. NMBR and NAME already overwrite their fields, so the date and time are the odd ones out. On top of that, `feed` collects every event from a chunk into a `QList` before returning, and `endBlock` does the same through `closeBlock`. One large read of short lines can therefore build a long list before anything is consumed.

I could cap the text length, but any cap is arbitrary, cuts a stamp in half, and still keeps the wrong information: the earliest values rather than the latest. Keeping the date and time in their own fields with last-wins behaviour matches the other keys and costs a fixed amount per block. So I am giving up `m_block` and holding `m_number`, `m_name`, `m_date` and `m_time` separately. The event is assembled only when the block closes. A small helper builds the stamp, always DATE first and then TIME, and leaves out whichever one is empty. The order of the text then no longer depends on the order of the lines, so a block with TIME before DATE still reads "DATE=1215 TIME=0102". `closeBlock` becomes the body of `endBlock`, and it moves the fields out with `std::exchange` so they are cleared for the next block. `reset` has to clear all four fields.

For delivery I am changing `feed` and `endBlock` to take a handler that is called for each event as it happens. This keeps the parser from holding lists of its own. It needs the line splitter to offer the same callback form, and `CallMonitorParser::feed` should follow it so both parsers share one shape. I am switching the internal helpers to `QByteArrayView` while I am in here. `toUpper` and `QByteArray::fromHex` still want an owned `QByteArray`, so those three spots convert explicitly. The message payload can be a view sliced from the decoded bytes. Every caller of these parsers, including the provider code that reads the modem and the tests, needs a look to move to the handler form.

On edge cases: a blank line or RING with no block open must still produce nothing from `endBlock`. A MESG that carries no caller parameter must go on returning true without opening a block, and the restructuring keeps that early return ahead of setting `m_blockOpen`. A block holding only NMBR has empty date and time and must keep an empty text, so "block ended by quiet" still reads "CID 0301234|". The "O" and "P" markers still clear the number and name.

The test's `describe` should print the CallerId text when it is not empty, so the stamp is actually pinned down. The existing rows need their expectations updated to "…|DATE=0321 TIME=1405". I want a row with TIME first, then 100,000 DATE lines, then a final DATE, NMBR and RING. It should yield exactly one CallerId with "DATE=1215 TIME=0102" followed by a RING. `readBothWays` must feed through the handler as views, sized correctly for the last partial chunk. That way the whole-input reading and the byte-at-a-time reading can be checked to agree.